At 1x the four queens wear the same robe as the kings and knights, so the clothing alone does not say "queen". Their necks are also drawn almost as wide as the head, which makes them look thick-set at small sizes. I want each queen in a gown of her own: a bodice that narrows to the waist, with clear detail that stays crisp at 1x rather than blurring into the suit colour. I also want a slimmer neck that widens only where the neckline opens. The figures need to read as female court cards at the smallest size we ship.

Each queen builder calls `addRobe` with a neck half of 6.0, `kQueenShoulder`, `kQueenHalf`, a top of 36.8 and a trailing 3.1. The knights' `addDoublet` calls the same helper with a different trailing width. So the robe body, and probably a centre panel whose width is that last argument, is the same garment on every court rank. At 1x the shared panel gives the queen no silhouette of her own. Nothing about her dress differs from the king beside her.

My fix is a gown helper in the shared kit. It keeps `robe(neckHalf, shoulderY, half)` as the outer shape so the arm and shoulder geometry stay put. On top it lays a bodice polygon, 5.6 half-wide at the top and tapering to 1.4 at a waist of 49.0, filled with `panelInk(suit)` and edged in gold. Laces cross the bodice as one-pixel rectangles centred on 39.5, 42.5 and 45.5. Each lace is inset 1.0 from the bodice edge at its row, so it never touches the gold outline. These rows sit on whole pixels, which is the point: at 1x they come out as solid bars, not grey blur. A few gold pearls on the skirt stand in for suit signs, so the queens no longer share the same chest emblem as the men. A knight variant with a belt and pleats goes in next to it, so the two ranks each get their own garment.

I could add a flag to `addRobe` instead. But the two garments share only the outer robe, and their ornaments are different in kind, not just in size. A flag would turn one helper into several drawings behind a switch. Two small helpers are easier to read. The trailing width argument disappears from the queen calls because the bodice shape is fixed by its own constants.

The neck in `addNeckline` currently runs from 32.2 to 38.8 across the top, about 6.6 units. That is close to the face width, so the head seems to sit on a column. I narrow the top to 33.4–37.6 and add two points at y 30.0 (33.2 and 37.8). The neck then stays slim down to there and only flares out to the existing 30.6/40.4 corners and the 35.8 point at the centre. The gold or white trim path below is untouched, and it still has to cover the skin polygon's lower edge. I need to check that the trim at 29.4, 31.3 still hides the flare at every queen's scale.

The Queen of Spades has two white dots at `kMid`, 37.6 and 40.0, which acted as buttons on the old robe front. On the new bodice they would sit on top of the first lace row near 39.5 and clutter the centre. They go. The Clubs, Hearts and Diamonds queens keep their necklace dots and sign above 36.8, where the bodice begins. Diamonds' sign at 33.6 still sits in the neckline. The pearls are at fixed x near 23.6–26.4, which should fall inside the robe for `kQueenHalf` 15.5, but I should confirm they don't land under the arm that `addArm` draws later.

For tests, I would render each queen at 1x and check three things. The lace rows should be fully covered pixels in `panelSignInk(suit)`. The bodice should narrow downward. The neck span at the top should be measurably narrower than before. A snapshot of each queen should also confirm the Spades buttons are gone and the other figures are unchanged above the bodice.